Several test files carry their own private copy of the helper that runs the vexa command-line client and collects its exit status and output. The plan-apply tests have one variant that drops stderr and names its field differently. The copies should become one shared helper that every test uses, so a fix lands in one place and the helpers cannot drift apart.

In the CLI secrets test file, an anonymous namespace defines a `CliRun` struct holding `status` and `output`, and a `runVexa` function. It popens `binDir()/vexa` with the given args and stdin from /dev/null. It merges stderr when `withErrors` is true and sends it to /dev/null otherwise, reads through a 256-byte buffer, and decodes the status with WIFEXITED/WEXITSTATUS. The apply-plan tests keep a near copy that always drops stderr, uses a 512-byte buffer, and calls the field `out`. I'm moving one version into the testutil header next to `binDir`. There it keeps the `withErrors` flag, so the plan tests can still parse stdout alone, and it takes the 512-byte buffer.

This file then only needs `using testutil::CliRun` and `using testutil::runVexa`. The local `<cstdio>` and `<sys/wait.h>` includes go, and the header picks up `<cstdio>`. I still need to check that the header brings in the wait macros. Callers keep `.output` and `.status` here. The plan tests must now read `.output` instead of `.out` and pass `withErrors` as false. The existing tests that check exit codes and output text should pass unchanged.